The write-through-window tests are tied to how the Qt main window is built today. They read the radio link straight off the widget class, judge "the window is held during a write" by Qt's own enabled flag, wait for the old dialog class, and pass the reply timeout as a bare millisecond count. The window's write logic is being split from its Qt widgets so another front end can share it. A held window should also keep its look rather than grey out. The write scenarios need to check the same behaviour as before against that shape.

Today these tests drive a complete write through the Qt window and check each stage. That covers the confirmation box after a completed write, the problem box and its retry, giving up with Escape, and cancelling in the handshake. At each point they assert lamp pictures, guidance text, progress window, the link's port and outcome, and whether the main window is enabled. The enabled check is `frm.isEnabled()`. The link is reached through `frm.Link()`. The modal callbacks are typed on `TMessageDialog`, and `StartWindow` puts an int into `options.ReplyTimeoutMs`.

The window is being restructured. The write logic, holding the link and knowing whether the window is held, moves behind `frm.Logic()`. The Qt-side setters for the guidance text, lamp and enable state move behind `frm.Ui()`, which the main-window tests in the other file already call. The Win32 tests now compare against a shared lamp enum and picture, so the logic is clearly meant to serve both front ends. This file has to follow: every `frm.Link()` becomes `frm.Logic().Link()`, and each enabled assertion asks the logic.

The enabled check is the real reason `frm.isEnabled()` cannot stay. The reworked main-window test says a held window keeps its look pixel for pixel and still takes no click or key. It grabs the window before and after `SetMainWindowEnabled(false)` and expects the same image. Calling `QWidget::setEnabled(false)` would grey the controls, so the hold is probably done another way, and Qt's enabled flag probably no longer tells whether a write holds the window. The logic's own `WindowEnabled()` is the right thing to ask, and it keeps the assertion meaningful for the Win32 side too. I could instead test that a click reaches nothing inside each modal callback. But that belongs to the dedicated main-window test, and repeating it in every scenario would make the write tests slow and fragile.

The dialog class is now `MessageDialog`, so the `OnModal` template arguments and lambda parameter types change with it. Apart from the link and enabled checks, nothing inside the callbacks changes. They still check the box text ("Ok ?" or "Problem on COM port"), the titles "確認" and "エラー", the box placement relative to `Origin()`, and answer with Return or Escape. The reply timeout option becomes a `std::chrono` duration, matching `ReplyTimeout()` on the link, which the start-up test expects to be 3000 ms. `StartWindow` keeps its int parameter and wraps it in `std::chrono::milliseconds`. The default of 0 passes through exactly as before, so whatever the options treat 0 as still applies. That meaning still needs a look in the options code.

Edge cases stay as they were. During the confirmation box the port is still open and the window held. During the problem box the port is already closed and the lamp yellow. After every ending, `ExpectEnded` requires the window released, the progress window gone, `AbortRequested` equal to 1, the port null, the expected `WriteOutcome`, and the guidance text. The give-up case still reads `LastFailureReason()` through the new path to check the log line. The handshake-cancel case still checks the progress dialog's own controls with `msg->isEnabled()`. That is a separate widget's flag and the hold does not concern it, so it stays as it is.

The tests should pin that the write behaves identically under the new structure: the same outcomes, sessions, block counts and image on the wire, and the main window held during each modal and released afterwards, as reported by the logic. If any scenario's expectations had to move beyond these access paths, that would signal a behaviour change rather than a refactor, so I keep every other assertion untouched.